On WaveRT devices the cyclic output ignores the packet-size alignment the device publishes for its audio interface and always sizes its halves to a fixed default alignment, so halves can land off the boundaries the driver asked for. Nobody can tell from the log or the status window whether a Windows 10 driver offers packet mode, or whether the output uses it. The halves should honour the published alignment, falling back to the default when none is published. The log and the status window should say whether packet mode was offered and that it is not used.

Today PlanSizes takes the frame size from the format and sets m_dwAlign to kRtDefaultAlign unconditionally before asking RtHalfUnit for the smallest half that is whole frames and a multiple of that alignment within kMaxOutputBufferSize. The filter already carries m_cbPacketAlign, the alignment the device publishes. How it is filled, probably from the interface's packet-size constraints property, needs a look to confirm it holds a byte count and not the published mask. The testbed publishes 0x3FF for 1024-byte boundaries, so a mask passed through unchanged would be wrong. The fix in PlanSizes is small: use the published value when it is non-zero, else the default. If a published alignment and the frame size leave no half that fits, RtHalfUnit returns zero and the existing "make no half" refusal, which already logs both numbers, covers it.

Packet mode is the other half. The obvious move is to drive the stream by packets once the driver answers KSPROPERTY_RTAUDIO_PACKETCOUNT. I don't want that. Packet mode buys a gap instead of a stale replay when the writer falls behind, and silence after the last packet. This output already writes silence ahead of the position when the ring runs dry and plays a stream's end out to the last written byte, so only a thread that is itself late would hear a difference. Adopting it would cost a SETWRITEPACKET request every half. It would add a second way to pick the half to write, with late and overrun answers to recover from, and a second path to keep bit-exact, all on a feature drivers may honour or ignore. The position-driven path is the one every WaveRT driver plays. So I only detect and report it, and I write that reasoning down next to the detection so nobody has to work it out again.

The detection goes in OffersPackets. It is true only when the buffer came with two notifications (m_nNotifications == 2) and GetPacketCount succeeds on the RT pin. A plain buffer without notifications counts as not offered, which matches the platform's rule that packet mode needs a notification buffer. Open stores the answer in m_bPacketOffered after ReadLatency and before ChoosePosition, so it is settled before anything can refuse the stream for lack of a position. The member goes in the header's Open-set block beside m_dwLatencyMs, with a comment pointing at OffersPackets.

LogOpened gains a closing clause: "packet mode offered by the driver, not used" or "packet mode not offered". Describe copies the flag into a new packetModeOffered field of KSSnapshot. That struct and the status window that reads it have to change too, or the field goes nowhere. The filter header also has to be included here to reach m_cbPacketAlign.

The simulator needs matching support. It needs a PACKET_MODE switch so the two packet properties either answer or fail with ERROR_NOT_FOUND. It also needs a SetupDiGetDeviceInterfacePropertyW hook answering DEVPKEY_KsAudio_PacketSize_Constraints2 with the 10 ms, 1024-byte record. MinGW's setupapi.h lacks that function, so the testbed declares it itself.

Tests should pin down five things. With PACKET_MODE on and a notification buffer, the log says "offered by the driver, not used" and the snapshot flag is set. With PACKET_MODE off, or a plain buffer, the log says "not offered" and the flag is clear. With the constraints published, the opened-stream line reports a 1024-byte alignment and the half is a multiple of it. Without them, the default alignment still applies. The written audio should be byte-identical with packet mode on or off, since the stream never uses it.